The project has two routines that lower-case a UTF-8 text. The protocol writer uses one and the shell uses the other, and they do not cover the same letters. The shell one only knows a short list of Czech and neighbouring capitals, so letters such as Ź or Ÿ pass through unchanged. Headings like "A-01 … měření" or "C-02 … souřadnice" should lower-case the same way everywhere. I want a single lower-casing routine in the foundation layer that handles ASCII and the Latin letters with diacritics, keeps bytes that are not UTF-8 as they are, and is used by all callers.

The adjustment protocol builds many of its section titles by joining a translated phrase with a lower-cased word from the language file. Examples are "A-01 " + p.surova + " " + MalymiPismeny(p.mereni), the B-02 fixed points title, the B-04-2 supplement title, C-02, and the C-05-k adjusted observation titles. Some helpers in other protocol files do the same: the overall deviation line after an accuracy table, the length supplement line in the adjustment info, and the accuracy suffix. All of them call MalymiPismeny, which the protocol header declares as lowering ASCII and the accented Latin letters of Czech and its neighbours. Alongside it, the shell declares and defines MalaPismena with a hard-coded table of 21 capital/small pairs (Á…Ž plus Ä, Ö, Ü, Ľ, Ĺ, Ŕ). Any other byte at or above 0x80 is copied through one at a time.

Two functions with nearly the same promise drift apart, and that is the real problem. The shell table has no Ź and no Ÿ, but the existing protocol test expects "Ĺ Ź Ÿ x1" to become "ĺ ź ÿ x1". So the two routines can give different headings for the same input depending on which layer produced them. Neither one belongs where it lives: lower-casing a text is a general utility, not a protocol or shell concern.

I will keep one routine, named MalaPismena, and move it next to DelkaTextu in the foundation functions. Its declaration will state that it lowers ASCII and the Latin letters with diacritics and keeps bytes that are not UTF-8 unchanged. I could simply move the shell's table, but that would lose Ź and Ÿ and would mean adding to a string table every time a language needs another letter. Instead I will decode each UTF-8 sequence into a code point, map capital Latin code points to their small forms, and encode the result back. That needs a small encoder for one to four bytes, kept local to the file. ASCII stays on the fast path: A–Z get lowered and every other byte below 0x80 is copied.

I need to be careful with edge cases. Lead bytes not followed by valid continuation bytes, or sequences cut off by the end of the string, have to be copied as raw bytes and must not be re-encoded, because the promise is that non-UTF-8 input survives intact. Digits, spaces, punctuation and characters outside the Latin ranges ("x1" in the test, brackets, slashes) must come back byte for byte. Letters that are already small must map to themselves.

The rest of the work is mechanical. In this protocol file every MalymiPismeny call becomes MalaPismena with the same argument, and the other protocol helpers are renamed the same way. The declaration and its comment go from the protocol header, and the shell declaration and definition go as well. The shell source then needs the foundation functions header so that it keeps compiling. I should probably check that no other caller of MalymiPismeny remains and that the protocol sources already include the foundation functions header, directly or through another header.

The existing LowerCaseOfCzechWords test should call MalaPismena and include the foundation header. It checks "Měření", the all-caps "ŠIKMÁ DÉLKA ŘÍZENÁ ŇŤĎŽČŮ", and the mixed "Ĺ Ź Ÿ x1". Those cases fix both the Czech set and the wider Latin coverage that the shell table lacked. It would be worth also testing that an invalid byte passes through unchanged.